A run's chart images (the PNG and SVG written for each drop) are written into a directory without any check against the run's other files. A chart can therefore overwrite an input file, a report, or the log if it happens to resolve to the same file. Chart writing should refuse such a target, leave that file untouched, and report which kept file it would have replaced.

The engine already refuses report outputs that collide with inputs, through check_outputs_apart, which compares file identities. The chart files, though, are opened later and separately by save_chart_file through an OutputFile, which truncates and writes without consulting that list. I want a small record of the run's inputs and reports in the output-file header, each stored with its name, its description and its FileIdentity. It needs a check that throws a file-system InputError naming both files. I am choosing identity rather than path comparison because links and differently spelled paths can still reach the same file.

Entries with no identity are skipped. The control file is deliberately left out, since once it is deleted its identity can be reused by a new file. The engine fills the record after truncating the outputs and passes it through EngineUnits. BasinImageWriter gets it through keep_apart_from, and write_basin_images accepts it as an optional pointer. The check must run before truncate so the kept file stays intact. A test should point a chart stem at a report and confirm the error, and that the report is unchanged.